When schools are imported, two source rows whose codes differ only by trailing padding end up as the same stored code, so one school silently takes the other's place. Both should be left out instead, each with a message naming the other school. A code that simply appears twice in the source is still one school and should be imported.

Today copySchools writes each d_gene row while it walks the query, so a row cannot know whether another row will land on the same stored code. Once the code is fitted to the column width, which probably drops trailing spaces, '35000001' and '35000001  ' become one key, and the later row takes the earlier one's place. The cure is to read every source row first, then compare what each would store. I am not treating every shared key as a conflict, though. A row listed twice with the same code is one school, and rejecting it would lose data the old import kept. So rows are grouped by stored key, and only rows whose identities differ get a reason, each naming the others once. A row that already cannot be stored whole (code too long) has no key and is not compared.

The test row needs three things. It pads one code with spaces and repeats 38000002 with different details. It puts an existing 35000001 in the target. Both 35000001 rows must be left out with the "tiene el mismo código que el centro" message, each naming the other, and the padded code must appear in its label exactly as the source has it. 38000002 must be stored once, with the later row's values (l4, d4, t4, e4).